When a picture is copied into the Images folder and the disk fills up, the error only says "Unknown error" and a partial file is left in Images. Users should see the system's real reason, and a failed copy should leave nothing behind.

Today copyInto uses QFile::copy and reports file.errorString(). Qt's copy turns a full disk or a size limit into "Unknown error", and it can leave a partly written picture in the target folder. That half-copied file then looks like a real picture in Images. The fix is to copy the bytes myself: read the source, write through a QSaveFile, and on a failed write or flush take the reason from errno, probably via an existing helper such as TextFile::reason. Then cancel the write so nothing is kept. QSaveFile only puts the file in place on commit, so a failure before that leaves the folder as it was. A failed commit still needs errno kept.

In pictureFolderHolds I add a full-disk case. Under a 64-byte file size limit I copy a 1000-byte big.bmp into images. The test pins down that the error says "File too large", never says "Unknown error", and that images holds no files afterwards.